The input box currently stretches to fit its title but can still be resized, so the window manager draws a resize handle beneath its buttons. It should be fixed to the size of its contents, stay at least as wide as its title, and show no handle.

Today the input box sets a minimum width on the QInputDialog from titleRoom(dialog) and otherwise stays freely resizable. The window manager therefore draws a resize handle under the buttons, which the other dialogs in this batch are also being rid of by fixing their size. Setting the constraint on this dialog's layout is not enough, though. Once the layout fixes the window's size, it ignores any minimum width set on the window itself, so the title's room would be lost. The width has to come from inside the layout, so I put it on the line edit.

QInputDialog only creates its line edit and layout when it is first measured. So I call sizeHint() first, then find the QLineEdit. I give it the larger of its current minimum width and titleRoom less the layout's left and right margins, and then set SetFixedSize. If the edit or the layout is somehow missing, I skip all of it.

The test should open an input box and check that its minimumSize equals its maximumSize, and that its width is at least titleRoom. The existing check that the box is as wide as its title should still pass.